When the serial device drops out or the port fails mid-session, the app has no organised way to recover. The user gets no indication of the line state, and the active mode setup is not restored afterwards. The app should report what is happening with the line and bring the modem back to the mode it was in.

ModemControl owns the window surface, the link state and the mode set-ups, and it already acts as a ModeCommandSink and StatusBarView through private inheritance. A new recovery object is being added next to the port session, and the app exposes it through recovery(). It needs two things from the modem side: a way to show text about the line state, and a way to replay the current mode's setup once the device is back. Rather than give the recovery code a reference to all of ModemControl, I am defining a narrow DeviceRecoveryHost interface and having ModemControl implement it publicly with showLineState and replayModeSetup. It has to be public so the app can hand ModemControl over as the host. The other two bases stay private.

The recovery member is declared after modem_, so it is probably constructed after ModemControl and destroyed before it. Under that order the host reference held by the recovery object stays valid for its whole life, but I still need to check how recovery_ is actually built. replayModeSetup should probably resend setup only when a mode is active and the hardware version is known. Tests should pin down two things: that showLineState reaches the status display, and that replayModeSetup issues the same commands the current mode's setup would send.